When device waits are scaled down, the network port's resolve, connect and negotiate deadlines shrink along with them. On a busy machine, even a loopback connection can then time out spuriously. Scaled network bounds need a sensible floor, and the timeout test should check that floor.

Right now Resolve, NetLine::Connect and the Negotiate call each set their deadline as Clock::now() plus ScaledMs of a fixed budget: kResolveMs, kConnectMs and kNegotiateMs. The test comment says that at its scale 3 s becomes 150 ms. A loaded machine can miss that just to connect over loopback. The device's simulated timing speeds up under the scale, but the real network does not. So I'll keep the scaling and clamp the result to a minimum of 500 ms through one shared helper that all three deadlines use. That is better than removing the scaling entirely, because tests still finish quickly. It is also better than tuning each constant separately, because the floor then lives in one place with a comment saying why.

In the silent-server test, the negotiate deadline is what fails, so ETIMEDOUT should now come after at least 500 ms. I'll assert MsSince(start) >= 500 to pin the floor. I'll loosen the upper bound from 2000 to 2500 so that a slow machine can't turn it into a flaky failure. I'll update the comment to match.